On Windows, opening a named mutex silently joins whatever mutex already exists under that kernel name, even when another account created it first. The security descriptor we pass only applies when we create the object, so a mutex made first by a different user is shared with it as if it were ours. That user can then hold the lock against this user's processes. When the existing mutex belongs to someone else, Open should fail with EACCES and leave the object closed instead of sharing it.

Today `NamedMutex::Open` builds a descriptor, calls `CreateMutexA` with it under `KernelName(name)`, and accepts any non-null handle. When the name already exists, Windows returns a handle to the existing object, sets `ERROR_ALREADY_EXISTS`, and ignores our attributes. The existing object keeps its creator's owner and DACL, so the current code cannot tell our own mutex from one another account made. I need to read `GetLastError()` straight after `CreateMutexA`, before `LocalFree(sd)` has a chance to overwrite it.

Only in that already-exists case do I check the owner. `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` on the handle returns the owner SID. I convert it to text with `ConvertSidToStringSidA` and compare it with the current user's SID text from `detail::CurrentUserSidText`, which the descriptor code probably already uses. Reusing that helper keeps one idea of "the user" rather than fetching the token SID a second way for `EqualSid`. A failed query reports its own errno, and a null or different owner returns `Status::Error("CreateMutex", EACCES)`. Either way I close the handle and never set `m_shared`, so the mutex stays unopened. I free both the SID string and the returned descriptor on every path. One thing still needs a look: whether our own descriptor sets the owner to the user explicitly. Otherwise an elevated user whose default owner is Administrators would refuse their own mutex.

A test should pin this down. It creates the mutex under the escaped kernel name with an owner of SYSTEM and access for everyone, then expects `Open` to fail with EACCES and `IsOpen()` to be false. After closing that handle, it expects `Open` to succeed, because the object is gone and gets made afresh.